When the user drags a top-level window to a new place, the program's own record of where that window sits on the desktop should follow the move. This must hold even while the window is disabled behind a modal dialog, and across several quick moves in a row. The window should stay where the user left it rather than snap back. Later moves the program makes itself with MoveWindow should still take effect and be recorded.

The existing desktop tests cover standard controls that are shown at their record's place and follow it. Nothing yet covers the reverse direction, where the user moves a window on the screen and the record has to learn about it. The likely failures are that the record keeps the old place and pushes the window back, that a move made while the window is disabled gets dropped, and that a burst of moves settles on an older position instead of the last one. I want to pin all of this down before touching the implementation. The real path from a user move into the window's record probably still needs a look across the desktop layer.

The test creates a frame with Frame(30, 30, 300, 200) and disables it to stand in for a modal owner. It moves the frame with dt::MoveAsUser and waits until GetWindowRect reports the new place with the same 300 by 200 size. It then makes five moves in a row, the last to 260,170, and requires both GetWindowRect and dt::ScreenRect to settle there. Finally it re-enables the frame and calls MoveWindow to 50,40, to show that a program move is still honoured after user moves. Each check but the last uses RunUntil because the moves arrive asynchronously. On failure the ScreenRect check after MoveWindow prints the ScreenRect so a stale record is easy to spot.